The emulated bridge recomputes when the chip will take the oldest queued OUT transfer every time it is asked, and byte-level events ask often. That work repeats an answer that cannot change between them. Make the query cheap without changing the timing it reports.

Right now NextOutTakenAt is a const method. On every call it starts from the front of m_usbOut, takes the later of that transfer's submit time and the frame after m_usbLastOutFrame, and rounds with CeilFrame. The rest of the calculation probably depends on the chip's buffer and UART state. The answer only moves when the queue, the chip's buffer or the UART changes. The byte events that happen between those changes cannot shift it. So I'll cache it in m_usbOutTakenAt and use -1 to mean "work it out again". I'll move the pure calculation into a const WorkOutNextOutTakenAt and have NextOutTakenAt fill the cache lazily. Because it now writes the cache, it can no longer be const. I'm choosing that over a mutable member.

The hard part is invalidating the cache everywhere it can go stale. TakeOut pops the queue and moves m_usbLastOutFrame. SubmitOut and CancelOut change the queue. ReleaseUsb and Replug reset the state. SendFeatureReport can change the buffer or the UART, so I'll clear the cache there without narrowing it down. kNever is a valid value to cache, and it doesn't collide with -1 as long as kNever is non-negative, which I still need to check. Any other path that touches the chip's buffer or the UART settings probably needs the same reset, and that needs a look too. A test should run identical workloads and pin the taken times. The cases to cover are a feature report arriving mid-queue, a cancel, and a replug.